Today a layout file with bad JSON gets a message that leans on parser terms ("not valid JSON: parse error at ..."). Other faults are not reported clearly: a number too large for a double, a key repeated in one object, or values nested so deep they could exhaust the stack. Each of these should fail with a plain message that gives the file, line and column, and the load should create no objects.

The layout loader parses with nlohmann::ordered_json directly. It carries the JSON path as a string, and it builds child paths by concatenation with its own pointerToken escaping. A syntax error reaches the user as the library's own text. A duplicate "Name" is probably taken silently by the parser and never reported. An overflowing number like 1e400 and a list nested 21,000 deep are not given a message of their own. The deep list probably recurses unbounded, both in the parser and in toValue. The loader is being moved onto a shared runtime JSON reader, which supplies Json and a JsonPath that is pushed and popped with Step guards. I prefer that to keeping string concatenation here, because the callback-text parser gets its own nesting limit in the same change, and fault reporting should be done one way across the project.

The test for bad files needs to pin down the new wording for each case. Syntax errors now read "line 1, column 47: ..." and end with a full stop. Overflow names the token '1e400' at column 81. The duplicate key is reported at column 53. Nesting stops at the 200-deep limit at column 273. The existing path-based faults, such as an unknown "button" type, keep their "at /children/1/type" form.